The UTF-8 ↔ UTF-16 conversions, utf8ToUtf16 and utf16ToUtf8, are hand-written in this source file, next to the cp1252 decoding and the locale-based case handling. Keeping a private copy of encoding logic here means a second set of rules for malformed input to maintain and test. It also risks drifting from the conversion behaviour the rest of the project relies on. This file should carry only what is specific to it. Callers should keep getting the same conversions, with the same handling of invalid bytes and lone surrogates, from one place.

Today this file defines two anonymous-namespace helpers. appendCodePoint writes a code point as one UTF-16 unit or a surrogate pair, and appendUtf8 writes one to four UTF-8 bytes. It also defines a kReplacement constant of 0xFFFD. On top of these sit the public utf8ToUtf16 and utf16ToUtf8. The decoder classifies the lead byte by its high bits and checks that enough bytes remain. It then requires each continuation byte to match 10xxxxxx, and rejects overlong forms against a minimum, values above 0x10FFFF, and surrogate code points. Every failure emits a single U+FFFD and advances by exactly one byte. The encoder joins a valid high/low surrogate pair into one code point and turns any unpaired surrogate into U+FFFD. The rest of the anonymous namespace holds unicodeLocale, which builds a C.UTF-8 locale_t for case tables, and the file goes on to cp1252ToUtf16.

The problem is not a visible bug in these routines but their location. They are a general-purpose codec sitting in a file whose remaining job is locale case mapping and cp1252 decoding. Keeping them here means one more copy of validation rules that must be reviewed on its own. It is probably also a second definition alongside wherever the project now expects text conversion to come from. I want this file to stop owning UTF-8/UTF-16 conversion entirely, so the helpers and the constant go with the two public functions. Nothing left in the file uses appendCodePoint, appendUtf8 or kReplacement. cp1252ToUtf16 appears to have its own kHigh table and presumably does not depend on them, but I will confirm that before deleting.

I could instead leave the helpers in place and only trim the public entry points. That would leave dead code in an anonymous namespace and an unused-function warning. I could also keep these implementations as the canonical ones and remove the other copy. That choice belongs with whatever module is meant to own encoding, not with a file named for case and codepage handling. So I remove the whole block and keep unicodeLocale and cp1252ToUtf16 untouched.

What must not change is observable behaviour for callers. The semantics that matter are one replacement per bad lead byte with a one-byte advance, truncated sequences at the end of input, and overlongs such as C0 80 becoming replacements. Encoded surrogates ED A0 80 and lead bytes whose value exceeds 0x10FFFF must also become replacements. Unpaired high or low surrogates in UTF-16 input must come out as EF BF BD. If the shared implementation differs on any of these, for example by emitting one replacement per maximal subpart instead of per byte, downstream output shifts. I need to compare before switching callers over.

Beyond this file, the declarations of utf8ToUtf16 and utf16ToUtf8 in the corresponding header probably need removing or redirecting. Every call site must then resolve to the single remaining implementation. Includes may need updating, and the build must not end up with duplicate or missing symbols. The headers this file still includes for std::u16string and string_view may still be needed by cp1252ToUtf16, so I will check rather than prune blindly.

Tests should pin the conversion contract at its new home with round trips of ASCII, two-, three- and four-byte characters. They should cover each malformed UTF-8 category above and lone surrogates on the UTF-16 side, asserting the exact replacement count. A separate check should confirm cp1252ToUtf16 and the case functions behave as before, since this file still provides them.